When paths are stored without the drive, names queued for the archive and masks given to FindFirst lose their drive or UNC server and share by two different rules. The queue also cuts at any colon, not only a drive, so stored names and search masks can disagree. Both should strip the same way.

Today the queue and TZABaseArchiver::FindFirst each strip the prefix themselves when StorePath is not spFullPathWithDrive. Their UNC handling is the same: drop the server and the share, keep from the separator after the share, or give an empty string if there is no share. The drive handling differs. FindFirst strips only when position 1 holds a colon. The queue cuts at the first colon found anywhere, so a name with a colon later in the path loses real folder text, and a mask for the same file would no longer match it.

I'll put one function in the shared name helpers, next to LowerName. It uses the narrower FindFirst rule and keeps the separator after the prefix. Both callers will call it. The queue still erases that leading separator itself, as before. Tests should pin down these cases: "C:\x" gives "\x", "C:x" gives "x", "\\srv" alone gives empty, "\\srv\share" gives empty, "\\srv\share\a" gives "\a", and a colon that is not at position 1 stays in the queue's stored name.